Alarms can now be set to wake a suspended machine. The clock, though, cannot yet pick out the next alarm among only those that ask to wake it: nextAlarm considers every alarm that is on. A wake timer must be armed for the next waking alarm, not for whichever alarm comes next.

Today the free function nextAlarm walks each alarm slot and skips only those whose time does not parse as HH:mm:ss. For every other slot it looks ahead a week and a day for a ringing day. So it answers "when does any alarm ring next". To arm a wake timer, I need the earliest alarm whose wake setting in AlarmTimes is on. An alarm that only rings while the machine is awake must not pull the timer earlier or hide a later waking one.

I add a waking flag that defaults to false, so existing callers such as Schedule::next and the --next report keep their current behaviour. When the flag is set, the loop also skips slots whose wake entry is false, right next to the invalid-time check. That way the week-and-a-day search and the handling of alarms that have already rung stay shared, with no second copy of the loop. Schedule::nextAlarm takes the same flag, and the free function's header declaration, which carries its defaults, has to change along with it.

Tests should pin three cases. First, with waking set, an earlier non-waking alarm is passed over for a later waking one. Second, when no alarm wakes, the result is invalid. Third, with the flag off, the result is exactly what it is today.